The building-drawer test fixture writes the part-drawer and task-overlay templates only when a suite opts in. Those parts are now required by their drawers, so every suite's layout should always carry them. Otherwise fixtures that forget to opt in build an incomplete layout.

Today BuildingDrawerTest has an AddPartTemplates call that sets m_partTemplates and rewrites the layout. WriteLayout appends kPartTemplates only when that flag is set. The header comment says that without these templates the controller leaves those parts out. That optional behaviour is what the flag exists to exercise. The drawers now require their templates, so a layout without them is no longer a valid case. A suite that never calls AddPartTemplates would be testing a setup that cannot occur.

I'll make WriteLayout always add kPartTemplates, and drop the flag and the opt-in method. I'll also update the comment on kPartTemplates to say each template is required by its drawer. BuildingPartDrawersTest calls AddPartTemplates from its constructor, so that constructor goes too. Any other callers still need a check. DropTemplate remains the way to remove a single template, which suits tests of what a drawer does when its template is missing. Existing suites that never opted in will now get the extra templates. They should still pass, and that is worth confirming.